When two sets of runs are compared, every scene of the average-FPS table and every scene of the 1%-low table gets its own 95% interval and verdict. With about a dozen scenes, a sitting with no real change calls some scene faster or slower roughly every other time. That makes the tables look noisy and trains people to ignore the verdicts. The scenes of a table should be judged together, so that a sitting without any change calls a scene different only about one time in twenty. A change shared by all scenes, or one scene clearly slower, must still be found. The report should say what level the intervals are drawn at.

Today CompareSides builds a Change with its 95% interval in one step. With several runs a side it calls RunToRunChange, which takes the pooled run-to-run variance, works out Welch–Satterthwaite degrees of freedom, and applies StudentTQuantile(0.975, df) to the log ratio. With one run a side it calls PercentileChange, which takes the 2.5% and 97.5% quantiles of the paired bootstrap log ratios. CompareRuns calls it once per scene per table, and each verdict stands alone. At 95% each, twelve independent scenes give 1 − 0.95¹² ≈ 0.46, which is the "every other time" people see. The scenes here are not quite independent, because a shared machine offset moves them together, but the rate is close.

The fix is to separate what an interval is read from and the level it is drawn at. A ChangeEstimate holds the log ratio, standard error and df, or the sorted bootstrap log ratios. ChangeAtLevel draws the interval at any level, and NoChangePValue gives the two-sided p-value of no change: for t it is the Student tail through RegularizedIncompleteBeta, and for the bootstrap it is twice the smaller tail fraction. With those, CompareTogether can run Benjamini–Hochberg over a table. Bonferroni would be simpler, but it gives up power when many scenes share a change, which is exactly the driver or build regression people are looking for. BH keeps the false-discovery rate at q and still calls everything when every scene moved. For intervals I follow Benjamini–Yekutieli: every figure is drawn at 1 − max(R,1)·q/m. That stays consistent with the verdicts, since those called exclude 0 and the rest include it. It gives exactly 95% when all are called and 1 − q/m when none is.

Edge cases matter here. An empty p-value list gives 0 discoveries, and a single figure reduces to the plain 95% interval. When every scene is called, the interval must match CompareSides exactly, so CompareSides should become EstimateChange followed by ChangeAtLevel(0.95) with no drift. Ties at the threshold count, because the test is "at most k·q/m". Huge df is clamped to 1e7 in the tail, as StudentTQuantile does. The p-value and the interval have to agree at every level, or verdicts will flip against what the p-value says.

Outside the comparison code, Change gains a level field. The header comment stops promising 95%. CompareRuns estimates every scene first and then calls CompareTogether for each table. It also adds a note that states the levels, using a LevelPercentText formatter that prints 0.99583 as "99.6%" (which is presumably why cstdio is now included). The score comparison stays a single CompareSides.

The tests should pin down several things. CountDiscoveries should be checked on hand cases: all four under their shares, one large rank blocking, a step-up where neither value is under q/m but both are under 2q/m, a value that would pass alone at 95% but not at 0.05/4, a one-element list, and an empty list. A simulation should use sittings of twelve scenes with 3% machine noise per run and 10% per-scene noise. Without a change, the share of sittings where any scene is called alone should be at least 30%, while together it stays at or below 8%. A halved speed should be found in every scene in at least 95% of trials, with intervals equal to the standalone ones when the level is 0.95. A single scene 40% slower should be found in at least 80% of trials without too many other scenes called. Every level should be checked against the formula. Finally, the p-value and the interval should agree: at level 1 − p the t interval's edge sits at 0, slightly narrower levels call Slower and slightly wider ones don't, and the same holds for a constructed bootstrap whose p-value is 0.2.

I'll use a fixed seed so the simulation is reproducible.